On the response graph, the manual notches can only be changed through the numeric controls. The graph itself only reports what lies under the pointer. Users want to grab a manual notch on the graph and drag it to a new place, and to turn the wheel over it to step its Q. The unit should follow smoothly while this happens. Moving the pointer quickly must not flood the line with every intermediate position.

Right now CanvasView enables mouse tracking. On each move it converts the x position to canvas coordinates and passes ReadGraph's text to Hovered. On leave it sends an empty readout. There are no press, release, wheel or enter handlers, so the view can only show values and cannot edit them. The program now owns a NotchDrag, which knows where the handles are and how to press, move and release. The view needs to reach that object, and it needs the Gate so that every user action is entered the same way the bound controls do. I'll add an EnableDragging(Gate&, NotchDrag&) method rather than widen the constructor. That keeps the view usable as a plain readout when dragging is never enabled. EditorWindow::buildGraph is where it gets wired up.

While a drag is active, moves that arrive while the line is busy should not each queue a send. I'll store the latest pointer position and schedule a single zero-delay follow-up, guarded by a flag. That way the unit receives only the newest place. Release has a subtle case: the gate can synthesize a release after a slow entry. So only a spontaneous left-button release ends the drag. Wheel deltas accumulate up to whole steps of 120 so fine-grained wheels still work. Over anything other than a handle, the wheel event is ignored so it can scroll as usual. Handles are painted only while the pointer is over the view, so I'll track that on enter and leave. The cursor switches between open and closed hand.

Tests should pin down three things. A burst of moves during a drag results in a single Move at the last point. A synthetic release does not end the drag. Partial wheel deltas add up to exactly one Q step.